The customer-review bodies barely change with length: a long review reads almost like a medium one, and the informing styles (정보형, SEO정보형) never explain anything in a review unless it happens to be long. In the main job post, a short informing or guide-style post also skips the explanation of why the work went as it did. So length and style do not show in the text. Long reviews should say more, informing styles should always explain, and short ones should explain briefly. The extra text must not repeat the same praise, the same point or the same gauge remark twice in one post.

Today compose_job_body builds the review from a fixed set of sections. The result sentence gets its second line unless the review is short, and long gets nothing beyond medium there. CvExplain is added only for 칼럼형, 가이드형 or a long review, and always as the same two-part paragraph. The closing gets a CvPitch line only for 광고형. In the job post, informs is true for 칼럼형 always, but for 정보형, SEO정보형 and 가이드형 only when the post is not short. So a short informing post explains nothing, and a long review differs from a medium one only by the sections that is_long gates.

I want length to grade the review. A long review gets a second pick from the CvResult pool after the first, assuming d.line draws a fresh variant each call. CvExplain scales as one line when short, the {0, 1} paragraph at medium, and {0, 0, 1} when long, so there are two opening-slot sentences before the closing one. A long review also ends on the pitch, because a long review says why the customer would call again. 상담유도형 is the exception. Its close is the call line alone, by design, and appending a pitch there would break that rule. For the style gate I add 정보형 and SEO정보형 to the explaining set through style_in, which is clearer than chaining comparisons. In the job post I drop the not-short condition, so all four informing styles always explain. The comment should say a short post does so in a line. I still need to check that the code under that condition really gives a short post a single line and not the full paragraph.

More sentences drawn from the same pools mean more chances to say the same thing twice. Pulling CvResult twice and CvExplain's slot 0 twice makes this likely. ONCE_A_POST is the existing way to stop this, so I extend it and add no new dedup logic. I add groups for the floor-cleanliness praise and for 추천드려요. I add groups for each point a customer learns: that a refrigerant loss means a leak, with its gas and engine-oil phrasings; a clogged exchanger or filter dust; the "more is better" overfill notion; and the 8~14 degree split. I also add a group for the before-and-after gauge mention. Each group holds the phrasings of one point, so any one of them blocks the others.

For edge cases, the CvExplain paragraph with {0, 0, 1} depends on paragraph() picking distinct variants for repeated slots. If slot 0 has too few variants left after the once-a-post filter, it could come out empty or short. I need to check how paragraph handles an exhausted slot. One entry, "게이지도 [마지막", has a bracket. I need to confirm the matching is a plain substring and not a pattern, or the bracket could misparse. A medium review keeps its current shape, apart from the style gate for 정보형 and SEO정보형.

Nothing outside this function and ONCE_A_POST should need to change, apart from any snapshot or golden-text fixtures. Those will shift for long reviews, for 정보형 and SEO정보형 reviews, and for short informing posts.

Tests should pin these down. A long review has more CvResult sentences than a medium one. 정보형 and SEO정보형 reviews contain a CvExplain section at every length, with a single sentence when short. A long 상담유도형 review still ends on the call line with no pitch, while other long reviews carry the pitch. A short 정보형 job post includes the explanation. Across many seeds, no post contains two phrases from the same new ONCE_A_POST group.